Parameter files can now carry the hand-taken points: the frequency, amplitude, phase lag, settled flag and time of each point. The fuzz target that feeds random and mutated parameter files to the decoder checks nothing about them. It checks that a loaded set follows the form rules and reads back the same after saving, but only for the parameters and the settings. It should also make sure that every accepted file gives sane points. Only a driven system may have them, their numbers must be finite and in range, and their theory values must come from the loaded values. The points must also survive a save and read-back unchanged.

Today CheckLoaded looks at the system, the parameters that belong to its form, and the values that must stay as they were in the current set. The round-trip check in LLVMFuzzerTestOneInput compares only parameters and settings after encoding and decoding again. Now that the decoder reads a points array, a mutated file could produce points with NaN, negative or infinite numbers, or points on a free or damped system, and the fuzzer would accept all of it. A lost or altered point after the round trip would also go unnoticed.

I'll extend CheckLoaded. Points are allowed only when the system is neither Free nor Damped. Each point needs a finite frequency above zero, a finite amplitude that is not negative, a finite phase lag, and a finite time that is not negative. For the theory I could recompute the formulas by hand, as the unit test does. It is simpler and stricter to build the Oscillator with DescribeOscillator from the loaded parameters and system, copy the point, run FillPointTheory on the copy, and require the theory amplitude and phase lag to match bit for bit. That pins down that the decoder fills theory from the file's own values, not from the current set or from anything the file claims. This needs the hand_curve and oscillator headers.

For the round trip, the ParameterSet equality used for parameters and settings probably does not cover points, so I'll write a SamePoints helper. It compares sizes, then per element the frequency, amplitude, phase lag, time, settled flag and theory amplitude. It uses SameBits so that a signed zero or an exact value has to survive. The theory phase lag is left out there, since CheckLoaded already ties it to the values. Order matters, and the element-wise comparison keeps it.

Edge cases the checks must hold for are an empty points list on any system, zero amplitude and time 0.0, and a file that had no points while the current set had some. That last case should still load as empty, and the unit test covers it separately. The header comment gets a short note that the read-back now includes the hand-taken points.